Editing a loop record's accessors costs too much build time today. The read-only view of a loop record and the static setters live in the loop table's header, so adding or changing a single field getter or setter recompiles every file that uses the table. Most of those files never read or set a loop's fields. They only pass records around by value or call at(), Write() or UpdateLoop(). Field accessors should be reachable only from the files that actually touch loop fields, so that adding one rebuilds those files alone. The table's behaviour must not change.

Right now the table header declares the whole LoopView class: the getters for own number, node number, loop number, name, device count, protocol and sounder current, the deleted flag, and MaxAddress/MaxDevices. TLoop also carries two static setters, SetSounderCurrent and SetDeviceCount. The .cpp defines all of them. That pulls in PanelProtocols.h for the protocol limits and FieldSetter.h for the CORVEX_FIELD_SETTER macro. Any change to one accessor therefore touches the header that everything including the table depends on.

I want to move the view and the setters into a header of their own, model/LoopView.h. The setters go under a LoopSetters name rather than staying static members of TLoop. If they stayed on TLoop, their declarations would remain in the table header and the coupling would be unchanged. The table header then needs only a forward declaration, class LoopView, for the using LoopRecord = RecordValue<LoopView> alias. I still need to confirm that RecordValue can be named with an incomplete view type. Its members are only instantiated where they are used, so that probably holds, and the files that call Get* on a record will include LoopView.h anyway. I'll add a comment in the header saying where the accessors live and why.

UpdateLoop is the difficult part. As a template defined in the header, it calls at(), which returns std::optional<LoopRecord>, and then record->Edit(), in every translation unit that instantiates it. That would force the full LoopView definition into all callers. Keeping the template and including LoopView.h from the table header would defeat the purpose. So I'll turn it into a non-template taking const std::function<void(RecordBuffer&)>& and define it in the .cpp next to Write. Every caller passes a lambda that edits a RecordBuffer&, so the signature fits. The small std::function overhead does not matter for a record write. The header gains <functional>. The semantics stay the same: it returns false when at(n) finds nothing, otherwise it edits a copy and returns whatever Write returns. Write still rejects a bad index or a wrong-sized record.

The .cpp itself reads loop fields in AddDevice and DeleteDevice, where it calls GetDeviceCount and sets the count. So it includes LoopView.h and calls LoopSetters::SetDeviceCount, and it drops the PanelProtocols.h and FieldSetter.h includes because the accessor definitions leave with the view. The definitions of MaxAddress, MaxDevices, the getters and the setter macros need a home, probably a matching LoopView.cpp. I need to check the build lists it.

The callers that must change include the device-moving code, which zeroes the source's count and sounder current, sets the target's count to the number of moved devices and copies the source's sounder current to the target. So do RecountPoints in the network, and the device, node and report tests. Each gains the LoopView.h include and uses LoopSetters:: instead of TLoop::. Other files that call GetProtocol, MaxDevices and similar on a LoopRecord will fail to compile until they include the new header too. A full build will list them, and that is the check that nothing was missed.

The existing tests should keep pinning behaviour. They cover AddDevice counting only when a device is added, including restarting from a negative stored count. They cover UpdateLoop through the new std::function path, Write accepting a staged copy only over an existing record, and the sounder-current cache being cleared. I'd check that UpdateLoop still returns false for an out-of-range n. The main check is that the suite passes unchanged apart from the setter names.